The plugin-event logging test builds its expected output by re-implementing the rule it is meant to check: it splits each value into type and subtype, keeps its own copy of the type-1 subtype names, and compares the plugin against that copy for all 65,536 values. If the copy and the plugin share a mistake, the test still passes. A failure also shows only a large block of text for one high byte. I want the test to state literal expected output for a chosen set of events, so each expectation can be read and checked by hand.

Today `EveryPluginEventIsLoggedByTheRule` checks two literal events. It then loops over every high byte and every low byte and compares what `plugin.pluginEvent` prints with text built by `expectedEventLog`. That helper converts each byte to a two's-complement value, adds a "Message:" line when there is a message, and looks the subtype up in a `std::map` of twelve type-1 names. It passes the hostile message "%s%n%x" on odd low bytes and nullptr on even ones. Each batch of 256 events is captured as one string and checked with `ASSERT_EQ`.

The weakness is that `expectedEventLog` is a second implementation of the same logic. If the plugin author and the test author both have a subtype number or a spelling wrong, or both misread the signedness, the test agrees with the bug. When it does fail, the message is a 256-event blob, so finding the one wrong line takes work. The full sweep probably also costs more runtime than it is worth, since it captures output for tens of thousands of calls.

I will replace the generator with a table of `EventCase` entries. Each entry holds the `std::uint16_t` data, an optional message, and the exact printed text written out in full. One test loops over the table, uses `SCOPED_TRACE` with the data value, and compares each single capture with `EXPECT_EQ`, so a failure points at one event. I considered keeping the helper and only shrinking the sweep, but the circularity would stay, which is the main thing I want to remove. The final check that `simhost::state.calls` is empty stays. The comment above the table keeps the layout rule in words: high byte is the type, low byte the subtype, each a two's-complement byte, and type 1 names twelve subtypes with an extra line. The table goes inside clang-format off and on markers so each case stays on one readable line.

Coverage has to be chosen rather than swept. All twelve named type-1 subtypes get a case with their exact text. The gaps between them matter just as much: subtypes 0, 3, 10, 14 and 17 under type 1 must print no extra line. So must a named subtype number under another type (0x0005 under type 0, 0x0201 under type 2), which shows the name depends on type 1 and not on the subtype alone.

Signedness needs cases on both sides of the boundary. 0x8001 gives type -128, 0x0181 gives subtype -127, 0x7f7f stays at 127 for both, and 0xffff gives -1 for both. The message handling keeps its cases. "hi" on 0x0105 shows the ordinary line. "%s%n%x" on 0xffff must print as it is, not be read as a format string. An empty message on 0xff05 must still print an empty "Message: " line, which is different from nullptr printing none.

Once `expectedEventLog` is gone, `<map>` is no longer used and its include goes. `<cstdint>` stays for the table's data type. The earlier test about hostile names and the fixture's `capturedOutput` are not affected. The new test should pin down each named line, the absence of a line everywhere else, the signed printing of both bytes, and the three message cases, all as literal strings.